mirvo-run still writes and reads only its own text recording (seed, level digest, key runs). The game now has its own recording format, so the runner's recordings and the game's are two separate things, and the tool cannot replay or check a recording the game made. I want `--record` to write the game's format, `--replay` to play either kind so that old text recordings still work, and a `--verify` mode that checks a recording and reports its ticks, score, level and seed. Every recording should be replayable and checkable the same way.

Today `replay` reads the named file with `read_whole_file`, parses it as text with `parse_recording`, and compares `run_digest(o.run)` to the recording's `level_digest`. On a mismatch it refuses with "was recorded on another level". It then replays the keys on the levels given on the command line. `play` fills a `RunRecording` from job 0 and writes it with `out << serialize_recording(...)`. So the text format is the only one the tool writes or reads. A recording made this way does not name its levels. The digest check is the only thing that ties it to them.

The game's `Recording` carries more than that. It names its own levels, and `recorded_campaign` turns it into a campaign, reporting an error when that content has changed. It also runs past a loss to a continue, or past the last victory to its tally. I want that to become the one format. Old text files should still replay through the same path, converted with `recording_of_text`, so `make_replay_pilot` and the cursor only ever see a `Recording`. The text parser keeps its job under the name `parse_text_recording`.

To tell the two formats apart I check the bytes, not the file name. A text recording begins with "mirvo-run recording", so `is_text_recording` compares that prefix, guarding against files shorter than it. Anything else goes to the game's `parse_recording`. I put the choice in a small `plan_replay` that returns the recording, the campaign it plays and an error string. That way `replay` prints every failure from the plan the same way, as "mirvo-run: file: why". The file reading that replay and verify share moves into `read_named`.

The two kinds differ in what they need. For a text recording the digest check stays as it was, though its message now follows the file name and a colon as "recorded on another level" rather than "was recorded on another level". No campaign is set, because the levels come from the command line. `through_outcome` is false because those runs ended on their outcome. For a game recording, `settings.campaign` points at the recorded campaign and `through_outcome` stays true. I decide all of this by whether `rec.levels` is empty. The seed, difficulty and tick limit still come from the recording either way.

`verify` reads the file and accepts only the game's format, since a text file has nothing to verify against. It calls `verify_recording` and prints the reason on failure. On success it prints the ticks, score, level and seed. Recording in `play` now builds a `Recording` and writes `recording_bytes` with `ostream::write`, because the output is binary and may contain zero bytes. The header comment should say the tool has more than three modes. The pilot header changes alongside: the key bits become the game's `INPUT_*` values, the mask excludes the continue bit, and `keys_input` goes away. `cli` probably needs the `--verify` flag and `verify_file` wired into dispatch; that still needs a look.

The tests should record a run and check that `--replay` and `--verify` both succeed on it, and that the parsed recording has the requested 2500 ticks. Changing the level content should make replay refuse the file. Editing the recorded input at some tick should make verify fail and name the first check after that tick. The text round-trip test moves to the renamed text functions. I would also keep a case where an old text recording replays on its own level and is refused on a changed one.